Saving goods group rows on Firebird opens its own transaction and runs each save block by hand. It has its own begin, rollback and commit handling and its own error reporting. The data import now runs Firebird blocks in one transaction through shared code, and this form's save should work the same way. Each form should not keep a separate copy of the transaction logic that can drift. The outcome should stay the same: every block commits together, or none does, and failures are reported.

Right now, on Firebird, `TMateGroup_F::saveRows` takes `TMVars::state().Connection` and calls `transaction()`. It then opens a `db::Dataset` for each block from `BuildGoodsGroupSaveBlocks`, after passing the block through `TMVars::ExecSQLText`. If any open fails, it rolls back and reports the failing block. If commit fails, it rolls back and reports "commit". On SQL Server it sends only the first block to `ExecSQL`, and that path stays as it is. The import code is moving to `TMVars::ExecInOneTransaction` for its Firebird blocks, which takes a list of texts and an optional progress callback. This form's inline loop duplicates the same job, so I gather the transformed block texts into a `QStringList` and hand them to that helper.

I keep the `ExecSQLText` wrapping in this form, because the helper probably receives ready-to-run SQL. The import passes its blocks in raw. That difference needs a look so a block isn't wrapped twice or not at all. Error reporting becomes whatever the helper does. I should confirm it still names the failing block and covers begin and commit failures with rollback. Once this is done, the `platform/db/Connection.h` include is no longer needed here, and `SqlTransaction.h` takes its place. A test should save several rows where a later block fails, and check that no earlier row stays in the goods group tables. It should also check that a fully successful save commits every row.